The serial library has no way to wait until written bytes have actually left the line. Callers can queue bytes, but they cannot tell when transmission is done. This matters because their timing depends on it. It should work the same on a real port and on a simulated device, where the program's clock should advance by the line time.

Right now SioPutc and SioPuts only hand bytes to the port. On a real fd, write returns once the kernel has queued the bytes, which is before the UART has sent them. A simulated peer gets synced as bytes arrive, but nothing runs its clock forward for the time the line takes to carry them. I'll add SioDrain to the abstract library interface and give the peer interface a drain hook. In the POSIX implementation, a port with a peer is synced, then the peer is drained, then synced again, so anything that comes back during the drained interval gets picked up. A real port calls tcdrain and retries on EINTR. Any other failure maps to SIO_IOERR, and a port that isn't open returns SIO_BADPORT.

Several other pieces have to change too. The recording test double needs a "drain" op, and the fake echo peer needs a no-op drain. The tests should pin down four things. Draining an unopened port returns SIO_BADPORT. After a drain on a pty, the master can read all twelve bytes. Twelve bytes at 300 baud advance the virtual clock by about 400 ms. A second drain on an empty line leaves the clock unchanged.